A body packed into a Pack stays fully readable after it ends, as long as any neighbour keeps the pack alive. AddressSanitizer therefore misses use-after-end bugs on packed strings and objects that it would catch on the heap. Packed bodies should get the same detection.

Today Pack::Leave takes only the body pointer. It reads the Link stored just before the body and drops the pack's header, and the last leaver frees the pack. Until that happens, the body's bytes are ordinary live memory. A dangling pointer into an ended StringRep or Object reads stale data quietly, where a heap allocation would report use-after-free. The fix is to poison the body in Leave with ASAN_POISON_MEMORY_REGION. Poisoning needs a length, so Leave gains a size parameter. That macro does nothing without AddressSanitizer, so normal builds keep the same behaviour. I poison only the body and not the Link before it, because Leave still reads that Link right after poisoning.

Each caller now has to supply a size. StringRep::free takes the string size and passes bytesFor(size), and Usual::release gives it heapSize(). Object::release passes sizeof(Object), which covers its class and count, the first things any use touches. The existing test's call becomes Leave(body, 8). A new death test, built only under __SANITIZE_ADDRESS__, fills a pack with two 40-character strings. It ends one while the other keeps the pack alive, reads its old data, and expects "use-after-poison".